The question-bank types (QuestionRecord, BankTable, OptionStates and the rest) and the authoring helpers writeBank and readBankFile are moving out of the global namespace into bank and authoring. The question-bank tests and their RecordingBank fixture still name them unqualified, so they stop compiling. They need to build and pass again, with no test logic changed.

The QuestionBankTest file currently pulls in a hand-kept list of using-declarations: amountsCalcType, BankTable, QuestionRecord, recordChoiceAnswer and so on. It calls writeBank with no qualifier, and that only resolves while writeBank is reachable from the global scope. Once BankCompiler's functions live in authoring, that call fails. The list of using-declarations also keeps growing as tests touch more of the bank. I'll replace it with a single using namespace bank, since this test exercises nearly everything in that namespace. I'll write authoring::writeBank out in full, because the test reaches into authoring only once. The RecordingBank fixture gets the same treatment. Its header spells out bank::QuestionRecord, bank::BankTable and bank::QuestionBank rather than importing a namespace into every includer. Its source file uses authoring::writeBank and authoring::readBankFile. Other consumers that relied on those names leaking out of headers probably need their own using-declarations too.

I'll also put expectSameExcept and the other file-local helpers in an anonymous namespace. As free functions with external linkage, they could collide with same-named helpers in other test files linked into one binary. While I'm in the includes, I'll put them in sorted order. The test bodies stay as they are. A clean build, with the existing assertions still passing, pins this down.